The stress test that checks an unbind in one thread never closes a package another thread is binding is too gentle. It uses a single unbinder and relatively few iterations, so a race between concurrent unbinds and a bind could slip through. It should press harder so regressions show up reliably.

The test AnUnbindInOneThreadNeverClosesAPackageAnotherIsBinding runs one background thread that keeps calling FinalizaFuncoes_ImpFiscal(1) while the main thread loops kIterations times. Each iteration calls InstanciaFuncoes_ImpFiscal(1), expects true, then unbinds. At the end it checks that the "answering" ZEP00101 package file is no longer mapped. With only one competing unbinder, the only unbind it ever races is the main thread's own. Unbind against unbind is probably where a double close or a count that goes wrong would come from, so that path is pressed only lightly.

I'll start two unbinder threads instead of one, keep them in a vector, and join both after the binding flag goes false. I'll also raise kIterations from 3000 to 5000 to widen the window for interleavings. Going to more threads or many more iterations would mostly slow the suite down. The assertions stay the same: every bind must succeed, and the package must be unmapped at the end. Those two checks are what pin down the guarantee.